The countdown notice bar is a fixed 8700 by 405 twip strip with its label pinned at fixed twip coordinates. When the desktop's font is larger or the scaling differs, the bold monospace text no longer fits the strip and is clipped. The bar should grow to fit its message and still be at least as big as designed. It should also appear centred on the primary screen at the size it really shows at, not at a size it had before it was laid out. This should match the other dialogs, which are moving away from absolute placement.

Right now frmMsg calls setFixedSize(Twips(8700), Twips(405)). It places lblMsg with MakeLabel at 90,90 and a size of 8535 by 285 twips. It builds its own Courier New 9.75 bold font inline. It centres itself on the primary screen's geometry right in the constructor. Everything is absolute, so nothing reacts when the font metrics differ from the design. A larger system font or a missing Courier New clips the text, and the centring uses a size that may not be final.

The other forms are already being moved onto the shared helpers in shell/Layouts.h. These include NewLabel, SetMinimumTwips, and the font helpers that replace the hand-built QFont blocks. I'll do the same here. lblMsg comes from NewLabel and gets its font from DisplayFont(9.75) instead of the four-line QFont setup. It keeps its minimum of 8535 by 285 twips through SetMinimumTwips. It sits in a QHBoxLayout whose margins reproduce the old placement: 90 left and top, then 75 right (8700 − 90 − 8535) and 30 bottom (405 − 90 − 285). FixSizeToLayout(this, 8700, 405) should then fix the window at the larger of the design size and what the layout needs. That keeps the frameless tool bar from being resized while letting it grow with the font. I'm assuming that helper works this way and still need to check it. A plain setMinimumSize wouldn't do, because the bar should keep one fixed size once laid out.

Centring has to move. In the constructor the layout hasn't been activated yet, so width() and height() aren't trustworthy. I'll override showEvent, move to the primary screen geometry's centre minus half the size, and then call QWidget::showEvent. The null check on primaryScreen() stays. The header needs the showEvent declaration. WA_ShowWithoutActivating, the 4000 ms single-shot tmrHide, WA_DeleteOnClose and ApplyFormCharset stay as they are. The label stays transparent to mouse events, so a click still reaches the bar.

A test should check that at default metrics the bar is exactly Twips(8700) by Twips(405). With a much larger application font, the width and height should grow and the label's text should fit without eliding. After show(), the widget's centre should match the primary screen's centre within a pixel.